When a damaged table is repaired, the closing message only reports how many rows were saved and how many were lost. The user is not told where the file is kept as it was before the repair. The message should say where that pre-repair copy lives, so the user can find it if the repair lost rows they need.

Right now RepairedText takes only the salvage count. It builds the "修復が終了しました" text from Rows.Saved and Rows.Lost, showing "不明" when Lost is negative. RunRepair shows that text when RepairTable returns Done. The repair keeps the old file somewhere, but the message never says where, so the user has no way to find it.

I want the caller to pass the location in. RepairedText should not work it out itself. RunRepair already knows DataPath, RepairBackupFolder and FileNameOf(Table), so it can build the path and hand it over as a second parameter, Copy. The header declaration and its comment change to match. Every other caller of RepairedText, tests probably among them, needs the extra argument, and that still needs a look. A test should check that the finished text names the given path in 「」 and still reports the saved and lost counts, including "不明" when Lost is negative.